The timed benchmark loops write the gauge's Value many times with the same whole second. Each write still goes through a full redraw: the whole picture key is rebuilt and compared, fonts and colours included, even when nothing visible changes. Make a Value write that leaves the picture unchanged cheap. The gauge must still paint correctly after a resize or after reading a property bag.

Today SetValue stores the value and calls redraw(). repaintSurface then builds a full pictureKey, which resolves colours through the palette, copies strings and works out the percentage and the bar, and compares it with painted_. That skips the actual painting but still costs a lot on every progress step. I will let redraw and repaintSurface take a Change argument. When the change is Value only, the gauge keeps a flag othersAsPainted_ saying every input other than Value still matches painted_. With that flag set, only the shown percentage and the bar need comparing, so I split those out of pictureKey into valueKey, and pictureKey reuses it. I am adding this rather than caching the whole key, because the other inputs can change without going through redraw.

ReadProperties assigns fields without redrawing, so it must clear both flags. Otherwise the next SetValue of the same value would skip painting what the bag brought. There is a second, cheaper path: SetValue returns early when the value is the same double bit for bit, valueAsPainted_ is set and the picture already has the widget's size. The size check matters because a hidden gauge learns its new size late. Tests should pin a hidden resize followed by the same Value, a bag read followed by the same Value, and a real value one pixel less still repainting.